The layer-shrink benchmarks only measure the warm case. Each round reuses the same source pictures, so after the first round they sit in cache. In the encoder a picture usually arrives from another thread and is not in this core's cache, so the warm numbers flatter both our area shrink and libswscale's SWS_AREA. I want cold-cache timings for both of them, at both picture sizes, so we can judge whether our shrink still beats swscale when it has to pull its input from memory. The existing warm results must stay as they are.

Right now BM_LayerShrink_Ours builds a LayerPictures, sets up the luma and chroma shrinkers, and then runs a plain state loop. Each round calls AreaShrinkPlane three times, once for luma and twice for the half-size chroma planes, then calls DoNotOptimize and ClobberMemory. The swscale benchmarks go through RunSwscaleLayer and loop the same way. None of them does anything about cache state between rounds, so after the first round the source and destination planes are in cache. That is why the whole suite measures compute under ideal memory conditions and not what the encoder actually sees.

To make a round cold, something has to push the pictures out of cache without the timer counting the cost. I plan to write a large buffer between rounds with PauseTiming and ResumeTiming around the write. A 256 MiB memset should be well beyond any last-level cache we care about. I change the byte written each round with an incrementing counter, and follow the memset with ClobberMemory, so the compiler cannot treat the repeated fill as dead and drop it. Pause and resume have some overhead of their own, but at millisecond scale it does not matter much. Flushing with clflush over the picture ranges would be more exact, but it is x86-only and needs the addresses of every plane. Overwriting a large buffer is portable and matches how the data really leaves cache in production.

To avoid copying that loop into each benchmark, I pull it into a small template, TimeLayerShrink. It takes the state, a cold flag and a callable. It allocates the eviction buffer only when cold is true, so warm runs get an empty vector and behave exactly as before. After every shrink it calls ClobberMemory. BM_LayerShrink_Ours then routes through it, with a third argument that selects cold. The DoNotOptimize on p.dst.data() goes away. ClobberMemory after a call into AreaShrinkPlane should still keep the writes, since the compiler cannot see through those calls, though that is worth checking.

For swscale I add a separate BM_LayerShrink_SwscaleAreaCold and leave RunSwscaleLayer alone. That keeps the existing swscale benchmarks and their names exactly as they are. The new benchmark builds its own SwsContext for SWS_AREA. Source and destination strides are the width for luma and half the width for the two chroma planes, matching how the encoder lays out the planes. The benchmark skips with an error if sws_getContext fails, and it frees the context after the loop. Only the area filter needs a cold twin, because that is the comparison we care about.

Our shrink gets six argument sets in total. The existing four warm combinations of size and SSE2 limit stay, written with a trailing 0 for the new argument. Two cold ones are added, one per picture size, both with the SSE2 limit off. Cold SSE2 is not worth its runtime. LimitImageFormsToSse2 is still reset to 0 afterward, so later benchmarks are not affected.

Since this is benchmark code, the check is mostly that it runs. The cold variants should report noticeably higher times than the warm ones at the same size, and the warm numbers should be unchanged from before. Items processed stays dstW times dstH per iteration, so throughput stays comparable across all the variants.